The preference suite exists but the host never offers it, so a plug-in that asks the host's suite registry for the AI Preference Suite gets a placeholder or nothing. Its preferences should be read and written in the simulated machine's own preferences file.

Today this file builds a static AIPreferenceSuite4 table over PreferenceStore::Active(), and the only way to reach it is PreferenceSuite(). The host's SuiteRegistry never learns about it, so a lookup by kAIPreferenceSuite and kAIPreferenceSuiteVersion does not hand out this table. Nothing ties the store to a folder either, so the emulator's machine folder is never used. I'll add RegisterPreferenceSuite, which calls registry.Replace rather than an add, so it wins over any placeholder already registered. I'll also add a static PreferenceStore::MachineFolder that wraps EmuGetMachineFolder and maps a null to an empty string. In the header I forward-declare SuiteRegistry rather than include it.

The test sets the machine folder and builds a Host. It registers the suite and opens a store on MachineFolder(). It then checks that Find returns the same table as PreferenceSuite() and that a put lands in the file. Afterwards it restores the previous folder, or null.